When the program open in the editor has unsaved edits, "Vergleichen" in the version list compares the chosen version against the file on disk, not against what the user sees in the editor. It should compare against the editor's text, unsaved edits included, so the comparison matches the edits in progress and nothing gets saved along the way.

The version list dialog knows only the program path and the chosen version path. Its "Vergleichen" therefore probably opens a CompareWindow from two paths, and the window reads both files from disk. The dialog cannot see the editor, and it already gets the caller's judgement through a callback, mayReplace, before a restore. So I add a second callback in the same style, unsavedText. It takes the program path and returns an optional QByteArray. An empty optional, or no callback set, means "use the file". Otherwise the dialog still needs to build a CompareWindow::Source carrying the text. I must still check how it does that.

MainWindow wires the callback to unsavedTextOf. That returns text only when the editor is open and modified and holds that same file. The test covers this: it types into the editor, clicks compareButton, catches the window through windowOpened, expects "1 Satz geändert", and checks that the file is unchanged.